The simulator is becoming safe to call from several threads. On Windows, though, the outstanding-strings figure in the card snapshot is read bare, while the string spy may update it on another thread. The snapshot should read that figure consistently, without deadlocking against the COM runtime.

The snapshot reads acc.outstandingStrings directly from the accounting. Every entry point now takes the simulator's one lock. On Linux, where the simulator is itself the string routines, that lock already covers the counter, so there a plain read is enough. On Windows the count moves when the spy sees a string freed. That happens on whatever thread frees it, and the spy does its counting under g_strings.lock. It cannot take the simulator's lock there, because the COM runtime holds its allocator's lock while it calls the spy. Taking SimLock inside the spy could deadlock against a thread that holds SimLock and is allocating.

So I give each platform edge an OutstandingStrings() that reads the figure where that edge guards it. The Windows version takes g_strings.lock around the read. The snapshot calls it instead of touching acc directly. When the spy is refused, ObservedFigures still reports the figure as unobserved, so the snapshot keeps giving null. A test should free strings on one thread while another takes snapshots, and check that the counts stay consistent and that nothing hangs.